The clear-zone sketch (the scaled lines, shapes and labels the clear-zone window draws) sits in the engine layer, yet only the input window uses it. That blurs the line between design calculations and screen layout. It should live with the input code that draws it. Separately, the engine's true/false flag constants carry a "Vb" prefix whose meaning is unclear to readers. They should get a plain, self-explanatory name everywhere: engine, forms and tests. Behaviour, stored values and the sketch's output must stay exactly as they are.

Today the clear-zone window test includes the sketch header from the engine directory. It builds its expected picture with `engine::BuildClearZoneSketch` from the current design, the viewed support design, and a frame of 2000, 3000, true, 3000 plus the view's `widthTwips()` and `heightTwips()`. It then compares `Scale`, `Line1.X1` and `Line2[0].Y2` with what `input::ClearZoneSketchView::sketch()` returns, and that return value is an `engine::ClearZoneSketch`. So an input widget hands out an engine type whose whole purpose is placing and hiding drawing elements in a window frame measured in twips. That is layout, not design calculation, and it belongs beside the view in the input layer.

I plan to move the sketch header, its source and its unit test into input, and put them in namespace `input`. The sketch still reads engine data such as the design record, the support design and the reference lists. In the moved test I add `using namespace engine;` inside `input` so `SketchDesign`, the flag constants and the reference data still resolve without qualifying each use. I could instead leave the sketch in engine and accept the dependency direction, but engine code should not carry a presentation concern that only one window uses. The sketch test also holds a `ClearZoneMetres` formatting check, which turns "6660" into "6.66m". That function is a text helper rather than part of the sketch, so the check comes out of the sketch test. I still need to confirm where that helper lives after the move and that its coverage is kept there. I also need to confirm that nothing in engine still includes the old header, since engine must not start depending on input.

The second part is the flag constants. Design fields such as `SignOnLeft`, `SupportStruts`, `Barrier` and `CurvedRoad`, and the state fields `DesignChanged`, `RedesignNeeded` and `DesignOpen`, are `int16_t` values compared against `VbTrue` and `VbFalse`. The prefix says nothing useful to a reader, so I am renaming them to `FlagTrue` and `FlagFalse` with their values unchanged. I considered switching the fields to `bool`. But `CompareDesignRecords` takes `int16_t&` outputs, and these records are compared field by field and probably persisted. Changing the type would touch storage and comparison semantics, which is far beyond a naming fix. A pure rename keeps every stored value identical.

The rename has to reach every user: the engine code and its design-record tests (`FillDesign`, `ResetDesignData`, the `CompareDesignRecords` cases), the Form1 tests and the ChangeFlags parameter table, and the clear-zone window tests. I will not keep the old names as aliases. Leaving them would let the two spellings drift back together, and the compiler will point out any site I miss.

Some edge cases matter. One test checks `state.DesignChanged != 0` rather than comparing to the constant, so there only the zero/non-zero meaning has to hold. Keeping the underlying values exactly as they are covers that. Tests that set `Barrier` to false in order to hide a figure, or that flip `SignOnLeft` to mirror the bars, must keep the same outcomes, because nothing about the values changes.

For tests, the window test should still show that the view's sketch equals a freshly built one for the view's frame, now through the input names. The moved sketch tests should pass unchanged apart from their namespace. The write-back test should still find `CurvedRoad` and `Barrier` set true in every kind. Opening with a barrier-less kind should still leave `RedesignNeeded` false and `DesignChanged` true only when a written value differs. A build of the engine target on its own would confirm it has no leftover include of the moved header.